Rendering a pattern opens each pitch file again for every step that uses it, and it reads the same short samples over and over. Planning also only checks that the files exist. I want each file opened once, during planning, and reused by the render. A file that cannot be opened should be reported at planning time, by name, before anything is written. This matters because the initial pattern and longer sequences reuse a few files many times.

Right now planRender reads x0.dat's header by path and only confirms that each counted step's pitch file exists. writeRender then opens files by path again, step by step. So the same file is opened repeatedly, and a file that is present but unreadable is only discovered mid-render. I'll have the plan hold its open files in a vector of path/InputFile pairs, one entry per distinct file, x0.dat included. The header can then be read through the new readWavHeader overload that takes an open file. I'm using a vector instead of a map because there are at most kStepCount entries. A linear lookup in findOpenFile is cheap, and a plan built by hand with an empty list still works because writeRender opens whatever is missing.

On the render side, steps of one pitch share a reader. When no step reads more than kChunkSize samples, the file is read once and later steps copy from memory. Longer steps keep reading from the file so memory stays bounded. Tests should check that the plan holds two files when x0.dat and x4.dat are used, and that the output is byte-identical to renderPattern. They should also cover short files shared by several steps across chunk boundaries, and an open failure that leaves the old output whole.